Reading a value or finding where an array element ends is slow when the value begins with a large object or array. The scan walks through every position inside it, even though nothing inside can end the value, and a big nested structure can use up the step budget. Values that open with a properly nested object or array should be handled in roughly constant extra work, with results unchanged.

Today `readValue` and `elementEnd` start their walk at the given position and step forward through every candidate inside a nested '{' or '[' span. None of those positions can balance, because the opener is still open there, so the work is wasted. It also counts against `kLiteralSteps` in `elementEnd`, and probably against a similar limit in `readValue`. The fix is to jump to the matching closer when the first masked byte after the start position is an opener. That is sound only when the span is properly nested, meaning every bracket and brace inside is closed by its own kind. A closer of the wrong kind would break the argument that any step from inside lands either inside the span or somewhere the walk from the closer also reaches.

I could match brackets lazily at query time, but that repeats a scan per call. Instead the `ScanBase` constructor records matches in `m_opens` and `m_closes` in the pass it already makes, using a local stack of opener indices. A mismatched closer clears the stack, so every opener still open keeps `kNoMatch`. Offsets are stored as `uint32_t`, so tracking only happens when the size is below `kNoMatch`. `matchingClose` does a binary search for the opener and returns -1 when it finds none. The skip also has to check that the start is inside `v.len` and that the closer lies inside the view. Tests should check that results match the old walk for nested, mismatched, and view-truncated values, and that a huge nested value no longer hits the step limit.